When the control box is started with a serial link path, it deletes whatever already sits at that path before making its symbolic link to the pseudo-terminal. A typo or careless path can wipe out a user's own file. It should only replace a link left by an earlier run. Anything else should stay untouched, and the start should fail with a clear error.

Right now ControlBoxHost::start calls QFile::remove on options_.serial_link unconditionally and then QFile::link to pty_->device(). The remove does not care whether the path is a stale symlink from a previous run or a regular file the user cares about, so pointing --serial-link at an existing file destroys it. The intent was only ever to replace our own old link. I'll check the path with QFileInfo(link).isSymLink() and remove it only then. If something else is there, the QFile::link call fails on its own, and I add ": something else is there" to the error when QFileInfo::exists reports the path occupied. That way the user learns why the start ended.

I'd rather not refuse outright before linking. Letting link fail also covers other causes, such as a missing directory, with the same error path. The HostOptions comment and the --serial-link help text need to say that only a link gets replaced. A test should write a file, check that the start fails and the contents and file type survive, and then check that a pre-existing link is retargeted to the new serial device.